The quiet command-line run only accepts a bare subtitle file. If it is given a zip or rar archive, it refuses the file, even though dropping the same archive on the window opens the subtitle inside it. The quiet run should accept an archive and examine its subtitle. Nobody is there to choose an entry, so it should take the first one and say on stderr when the archive holds several.

Every run also writes the same result file beside the program. Runs started at the same time can delete or overwrite each other's verdict. They should take turns instead, so each one leaves a complete result.

Today `executar_silencioso` builds the result path from `opcoes.pasta_programa` and deletes any stale result. It then hands the argument straight to `AbrirFicheiroLegenda`. If that fails, it returns `ficheiro_recusado` with the path and the reason, falling back to "O ficheiro não existe." when the message is empty. An archive is probably refused there because it is not a subtitle. The window road classifies the file first and reads archives through the archive module, where a callback chooses among several subtitle entries.

I want the quiet road to follow that same route. I'll write a small `abrir_documento` helper. It asks `abrir_ficheiro` what the file is, and for anything other than `TipoAbertura::arquivo` it keeps calling `AbrirFicheiroLegenda` exactly as now. For an archive it calls `ler_legenda_arquivo` with a chooser that always returns entry 0. It then loads the document from the returned bytes with `carregar_legenda`, giving the entry's own file name so the format is judged by the entry's name. The archive module also offers a path that writes the chosen entry into the private temp folder and opens that copy. A one-shot process gains nothing from leaving a copy behind, and the bytes are already in memory, so I load from memory. Read errors come back as a `Resultado` error and flow into the existing `ficheiro_recusado` branch unchanged.

When `legendas > 1`, the helper fills an out-parameter with a note naming the archive, the count and the entry that was examined. To carry it out, `ResultadoSilencioso` gets a third member, `aviso`. Every brace initialisation of that struct in this file, in `DonoSilencioso` and in the early returns, then needs an explicit `{}` for it. At the end of the run I copy `dono.resultado()`, set `aviso` on the copy and return it. `correr_linha_comandos_silenciosa` prints the note to stderr whenever it is non-empty, even on a successful run, and before any failure message. The exit code stays the cast of `saida`, so scripts see no new codes. The header needs the new field, and this file needs the includes for the archive reader and the lock.

For concurrency, the problem is that all runs share one result file in the program folder. Each run deletes the file first and writes it at the end, so two overlapping runs can erase or replace each other's verdict. I'll take a `servicos::TrancaFicheiro::esperar` on `servicos::ficheiro_tranca(opcoes.pasta_programa)` as the very first step, before the stale result is deleted. I'll hold it in a local for the whole function so the release probably comes with its destruction at return. I choose waiting over failing fast: someone running files in a batch wants every run to finish, not some of them to bounce. If the lock cannot be taken, I return `resultado_nao_gravado` with "Não foi possível trancar " followed by the error message. The result cannot be trusted without it.

Edge cases: an archive with no subtitle entries, or a damaged one, should come back as an error from `ler_legenda_arquivo` and end as `ficheiro_recusado`. I should check that the empty-message fallback still reads sensibly for archives. An archive with exactly one subtitle must produce no note. The note is empty for plain files.

Tests should cover several cases. A zip holding one subtitle should give the same key lines and verdict as the bare file. A zip with two subtitles should exit as concluded and put the note, naming the first entry, on stderr. Several processes started at once on the same program folder should each finish, leaving a complete result. A run started while the test itself holds the lock file should wait rather than write.